Script lines such as "%t obj.param = a to b in %t using bezier (p q)" and the "using catmull" form are refused today. The checker cannot accept them, count them or say anything useful about them. Curved ramps should be checked the way plain ramps are, with the same timing and key-order checks. The checker should also report how many curved ramps a script has. A curve whose shape goes past a parameter's declared range should draw a warning, because that kind of overshoot is easy to miss when writing control values.

The checking host's header declares setParameter and rampParameter overrides, but none for curved ramps. The parser's command table sends the bezier and catmull forms to refuse handlers, so these lines never reach the host. The parser now gets real handlers that call a new curveParameter on the host interface, so this header has to declare that override. I don't want to copy rampParameter's body, which runs checkTime on both ends, commands the engine, builds refused-key notes and records the accepted key. Instead I put that body in a private passRamp that takes a RampCurve. rampParameter passes a default RampCurve, and curveParameter passes the real one. The engine call becomes engine.curveParameter in both cases, which keeps one path. That only holds if a default curve means a straight line; the test double lists "line" as form zero, but the engine side still needs a look.

curveParameter counts a ramp in curvedRamps only after passRamp accepts it. It exposes that count through curvedRampCount() next to keyCount(), and then calls checkCurveRange. checkCurveRange quietly returns when the object is unknown or its kind declares no range for the parameter. Otherwise it compares the curve's span with the range and words the warning for below, above or both. Tests should cover: a bezier ramp that is accepted and counted, a refused one that is not counted, a curve inside its range with no warning, and each of the three overshoot messages.